When the program is sent SIGTERM, SIGINT or SIGHUP, it should not die abruptly. Its windows should close the way their close buttons close them, and the normal shutdown should follow, including waiting for WebKit's helper processes and handing over the single-instance lock. A second such request should end the program at once, killed by that second signal. A request that arrives before the event loop is ready should stop any window from being created. Requests that arrive while the program waits for the helpers after the loop must still count. This matters so page storage is written and a stuck shutdown can still be forced.

Today `run_with` takes an environment and extensions and runs steps 1 to 9 up to the event loop. Nothing in it knows about requests from outside to end the program, so these signals probably just get their default action and the process dies mid-flight. I want a small shell-level object, `EndRequests`, that counts requests and knows which shell is running. `run_with` gets an optional pointer to it, defaulting to null. Inside the loop's ready step it calls `set_running_shell`, and a guard clears it on every way out of the loop. If a request already came in before the loop, the ready step calls `exit(0)` and makes no windows.

I am not going to act inside the signal handler or tie the policy to GTK. The platform part, `EndSignals`, only turns raw signals into calls on normal code. The policy lives in `EndRequests`, which I can drive with the fake shell. Its callback for ending at once is injected: in `main` that is `platform::end_with_signal`, and in the test it only writes "end-now:<signal>" to the trace. The shell needs a new `close_windows` on `ShellHost` that asks every window to close as its close button does, and the loop ends once the last one is gone.

The edge cases set the rules. A first request while windows exist calls `close_windows`. A first request when no window is left calls `exit(0)` instead, because otherwise nothing would ever end the loop. A second request, at any point, ends at once with that second request's own signal, not the first one. After the loop ends, the running shell is null, so a first request does nothing and the close goes on. But the count carries over, so one request in the loop and one after it still ends at once. `end_with_signal` must really die by the signal so the parent sees it. It is a death test in the platform tests, together with a check that the signals are heard while `wait_for_child_processes` runs.

For the test here, `FakeShell` needs `close_windows`, which logs "close-windows" and clears its labels. It also needs a `while_running` hook that runs after the ready step, before "loop-ended". `FakeEnvironment` has to pass that hook through when it makes the shell. Then a table test sends requests before, during and after the loop, and compares the trace from "loop" onward. The cases cover one request, two, no window left, a request before the loop, two after it, and one in the loop with one after. The test also checks that `run_with` still returns 0. `<csignal>` is needed for the signal numbers.